In the main window, a unit's description can be edited in place, but there is no way there to say whether the unit is an appliance (switched on and off, never dimmed) or a lamp. The command line can already mark units as appliances. The in-place editor should offer the same choice next to the text, and the choice should be saved along with the description and shown again the next time the description is edited.

Today DescriptionField is a QStackedWidget holding two pages: the ClickLabel and a bare QLineEdit. Return calls finish(), which runs save and then puts the text back on the label. Escape, caught in the event filter on the edit box, closes the editor without saving. To add the choice, I put the line edit and a QCheckBox together on one edit page in a horizontal row. The box stays hidden until offerChoice gives it a caption, so other users of the widget are unaffected. isChecked sets the box when editing starts, and saveChoice receives its state in finish(), only after save accepts the text. If the text is refused, the mark is left alone too. MainWindow::buildUnits wires these to mainWindow's appliance and setAppliance and shows any refusal message through the dialogs.

Focus raises edge cases. Once Tab moves to the check box, Return should still finish the edit and Escape should still cancel it, so the filter also has to watch choice_. The line edit's returnPressed signal no longer covers that case. The test should type a new description, Tab to the box, check it with Space, and finish with Return on the box. It then confirms that descriptions->appliance({1,1}) is set. On reopening, the box should come back checked. Unchecking it and pressing Return in the edit box should clear the mark.